Extracting a Wu palette straight from 8-bit image bytes is slower than it should be on large images. Programs that extract palettes from many images in a row also pay page faults again on every call for working memory they just released. The extraction should get faster and should reuse per-thread scratch across calls. The output must not change: the same palette for gray, RGB and RGBA inputs, and colour-conversion errors still reported. This matters because byte-based extraction is the common path for callers that process whole image collections.

Today computeWuFromBytes asks distinctByteColours to build a Result<ByteColours>, which finds the distinct triples and converts them in one step. It then builds a fresh vector of Entry and walks every pixel. That walk has one branch that reads three bytes when channels is at least 3, and another that reads the single gray byte. Each Entry carries an int cell, three floats and a precomputed double q, so about 24 bytes once the double is aligned. The three-byte loop prefetches only the byte-table slot, one distance ahead. The entry that the slot points to is then a second dependent miss on every pixel.

The other side of the byte table is changing. ByteColours will be constructed from the image and do the scan itself into a per-thread scratch of packed triples, with conversion done afterwards by convert(space, out), which returns an optional error. So this file has to follow that interface. Since I am in here, I want the hot loop to stop stalling. I will template the loop on channel count (1, 3, 4) so the green and blue offsets are compile-time constants. I will prefetch the slot two distances ahead and the entry one distance ahead, so that by the time a pixel is processed both loads are in flight. The bounds i + 2*kPrefetchDistance < count and i + kPrefetchDistance < count keep every read ahead inside the pixel buffer. The last stretch of pixels simply goes without prefetches. One caveat: the dispatch sends any channel count other than 1 or 3 to the 4-channel path. The old code treated 2 channels as gray, so I still need to confirm the image type never carries a 2-channel buffer.

To make the entries denser, I will drop q from Entry and store the cell as uint32_t after the three floats. That gives 16 bytes, so four entries share a cache line instead of fewer. Cell::add now widens the floats to double and computes c0² + c1² + c2² itself. That is the same arithmetic entriesOf did before, so the moments are unchanged. I could have kept q and packed things differently, but recomputing three multiplies is cheaper than the extra memory traffic.

binOf currently calls std::floor and then clamps the result in double. I can avoid the floor. For a value inside [min, max] the scaled offset is never negative, so truncation equals floor. The new form checks 0 <= scaled < 16 and returns the truncation plus one. It returns 16 when scaled is at or above 16, which covers v == max exactly as the old clamp to 15 did. Anything else returns bin 1. That also means a NaN no longer reaches a cast to int. An empty range still returns 1 up front.

For reuse, entriesOf will fill a caller-owned vector. The bytes path keeps a thread_local vector of converted colours and a thread_local vector of entries, so repeated calls on one thread keep their pages. computeWu passes an ordinary local vector and otherwise keeps its behaviour. Neither thread-local vector is touched by wuFromHistogram. Nothing recurses into computeWuFromBytes on the same thread while they are in use, as far as I can tell.

Tests should pin down that the bytes path gives the same palette as computeWu on the equivalent ColorImage for 1-, 3- and 4-channel images. They should check that a second and third call on the same thread, with different images, reproduces the first results. They should cover a single-colour image (empty range, everything in bin 1), images smaller than the prefetch distance, and a conversion failure still surfacing as an error.